The table view and the collection view each carry their own copy of the same reuse machinery. That covers per-identifier factory maps, per-identifier pools of weak pointers that skip destroyed entries on dequeue, and a list of caller-supplied views that must be detached when the view is destroyed. The copies have to be kept in step by hand. I want one shared implementation used by both, with dequeue, registration and destruction behaving as they do today.

Right now TableView holds m_cellFactories, m_cellPool, m_viewFactories and m_viewPool as parallel maps keyed by QString, plus a vector of QPointer<QWidget> in m_foreign. CollectionView has the same five members, with the supplementary maps keyed by a (SupplementaryKind, QString) pair. The dequeue functions pop from the back of the pool and skip null QPointers, then fall back to the factory, returning null if no factory is registered or the factory is empty. adopt() returns early if the view is already parented to contentView(). Otherwise it reparents the view and, when it is not owned, prunes dead entries before recording it. The destructors detach surviving foreign views that contentView() is still an ancestor of. TableView parks cells and hides other views; CollectionView only hides.

I'll pull this into a ReusePool templated on key and widget type, so the pair key still works, and a ForeignViews helper. Its release takes a per-view callback, because the two teardown behaviours differ. TableView also gets a private enqueue template for the batch sets. Tests should pin down that a destroyed pooled cell is skipped on dequeue, an unregistered identifier yields null, re-adopting an already-parented view is a no-op, and foreign views survive their table being destroyed.